A Hopf-orbit start from a restart label whose period in PAR(10) is not finite (NaN or infinity) should be refused as soon as the fort.3 block is read. The error should name the file line and say the block holds a non-finite value. It should not get as far as the later "a Hopf point needs its period there" check.

Today the death test PointWithoutAPeriodIsRefused expects one message for every bad period it tries: "restart label 1 has PAR(10) = <shown>; a Hopf point needs its period there". The fort.3 reader is being tightened so that it names what keeps a block from being read, including a value that is not a finite number. Once that happens, a period that is NaN or infinite never reaches the Hopf check. The process exits earlier with "fort.3 line N: the block with label 1 holds a value that is not a finite number".

So the expectation has to depend on the period. A zero period is a finite value that the reader accepts, so it still hits the Hopf-point message. Any other case in this test is probably non-finite and should match the new reader message. I match the line number with [0-9]+ rather than fixing it, because the line depends on how the test writes the block. The same split is needed in the parallel starts test.